The fuzz harness for composing output lines does not reach the new escaping setting. Every run uses no escaping, so the escaped values, and the refusal of names an escaping cannot hold, never meet fuzzed input. The harness also keeps its own strict UTF-8 checker, which the engine now provides too. The output functions can now refuse a name and return a failure instead of text, so the harness no longer fits them. The harness should pick an escaping from the input. It should check that the one-pass composer and the step-by-step reference refuse the same names and agree on everything else.

Today the harness reads a flags byte. Bit 1 picks the path style, bit 2 picks the line ending and bit 3 says whether to write to /dev/null. It then composes the main head, each list line, the main queue, a pending line, the pending name and the selected item texts. Each piece is compared between `composer` and `reference`, which must be byte for byte equal, and written names are checked as valid UTF-8 with a local `ValidUtf8`. Escaping never comes in, because `settings.Escape` is never set. That leaves the escaped slots, the escaped written name and refusal marking in `FileValues` without fuzz coverage.

I will take bits 4 to 6 of the same byte as the escaping kind. A value at or past `kEscapeWords.size()` falls back to `EscapeKind::None`. That way every input still decodes, and no input bytes are spent on an extra field. The local UTF-8 checker goes. `ValidUtf8` becomes a thin forward to `lq::IsValidUtf8`, so the harness and the engine agree on one definition: no overlong forms, no surrogates, nothing past U+10FFFF. It also means I am fuzzing the engine's copy rather than a twin of it.

Refusal changes what "agree" means. When a name cannot be held under an escaping, its values come out empty, so the composed text on a refused line is not a meaningful thing to compare. I will add a small `same_refusal` helper that calls `TakeRefusal` on both composers and checks that both refused or neither did. Text equality is then required only when neither refused. Using `TakeRefusal` after every piece also clears the state, so one refusal cannot leak into the next check.

The direct writer needs its own rules. If `WriteLineTo` returns an end pointer, the line must not have been refused, and its text must still match the reference. After that call, `composer.refused()` must be false, because writing straight out never refuses. The main queue line is not compared with the reference, so its refusal is simply taken and dropped. The same goes for the pending `ComposeLine` before `SingleLineText`, so that call starts clean.

Other code has to follow. `SingleLineText` and `PendingNameText` now return `TextOrFailure`, so the UTF-8 check runs only when the result holds a string. The pending name is compared with `composer.WrittenName(given)` only when no escaping is chosen, since under escaping the result may be a failure. The claim that a non-empty list always has a selected text, or a selected line from `CreateAndCopySelectedText`, now holds only without escaping. `WriteOutput` returns an optional failure, so `Commit` is checked only when nothing was refused, because a refused output must be abandoned.

The harness should pin down several things. Both composers refuse exactly the same names for every escaping kind. Unrefused lines match byte for byte. A line written straight out never comes from a refused name. UTF-8 validity is kept for valid input. AddressSanitizer, with a room of exactly `kLineRoom`, still catches any overrun, including on the longer escaped output. The separate escape unit tests cover the fixed expected texts. The fuzzer is for agreement and bounds.